Report paths are built by gluing a forward slash between folder and file name. On Windows this gives mixed-separator paths, and a folder that already ends in a separator gets a doubled one. Default and generated report paths should use the platform's native joining rules, as other paths in the app are meant to.

Right now `report_path` returns `dir + "/" + name` whenever `default_report_dir()` gives a non-empty folder. `default_report_dir` itself builds `platform::documents_dir() + "/Tarnwell"`. On Windows, where `documents_dir` yields something like a backslash path, the result mixes separators. That string then reaches the user as the export location, and it probably ends up in clipboard or reveal calls too. If the parent already ends in a separator, or is a bare drive like "C:", plain concatenation also gets it wrong. `platform::join_path` already handles those cases. It writes into an out-parameter, though, which is awkward inside expressions.

I'll add a small inline `joined_path(parent, name)` wrapper that returns a string, and use it at both sites here, with `platform/paths.hpp` included. The empty-dir branch stays as it is, so a bare name is still returned. The ads cache path and the snapshot paths use the same concatenation and need the same treatment. A Windows test should pin `documents_dir()` to the user profile joined with "Documents" using a backslash.